Number recognition misses several common ways Chinese text writes numbers. The full-width minus sign (－) does not count as a sign, so －５ is not one number. The circle zero 〇 is not a numeral, so 二〇〇一 is not taken as a year. Stacked multipliers such as 1万亿 or 3千万 fail because only one unit may follow the digits. Years that mix numerals with full-width digits (二００一) are not recognised. Meanwhile a leading slash wrongly passes, so ／6 is read as a single number. Segmentation and tagging of numbers, years and dates should handle these cases correctly.

Right now `isAllNum` takes an optional sign from `signs`, then full-width digits, an optional separator and more full-width digits, then the same for ASCII digits, and finally at most one unit from `units`, which mixes the multipliers 百千万亿佰仟 with the percent marks ％‰. `separatorAt` accepts '.', '/', or any double-byte separator no matter where it sits. Since the digit runs may be empty, a string such as ／6 passes: the slash is consumed as a separator before any digit, and then the 6 follows. A slash should only ever sit between digits, so I plan to give `separatorAt` an `afterDigit` flag. Both the ASCII and full-width slash then need a digit before them. '.' and the other double-byte separators behave as before. I'll note where the digits start, after the sign, and pass `i > digitsFrom`. That way a full-width digit before an ASCII run also counts, while a bare sign does not.

The single-unit rule is why 1万亿 and 3千万 fail. I don't want to allow any run of units, because then 5％％ or ５‰万 would pass too. So I'll split `units` into `percents` and `multipliers`. A number can end in one percent mark ('%', ％ or ‰) or in any run of multipliers, but not both. This still rejects something like 5千％, which the old single-unit rule rejected as well, so nothing that used to pass is lost.

The missing characters are simple additions. I'll add － to `signs` and 〇 to `chineseDigits`, `yearDigits` and `thousandsAndZeros`. With 〇 in `yearDigits`, the existing rule that two or more year digits make a year already covers 二〇〇一.

Mixed forms such as 二００一 need more. `isAllNum` has no way to interleave numerals with digits, and `isAllChineseNum` rejects digits. I'll add `isMixedNum`. It accepts only ASCII digits, full-width digits and a limited set of numerals that really do combine with digits, such as 零○〇一二…九十百千万亿. It requires at least one of each kind, so a pure digit string or a pure numeral string doesn't count as mixed. Capital numerals like 壹 are left out on purpose, because nobody writes 壹２. In `isYearTime` I'll accept three or more characters that are mixed and whose characters are all either year digits or full-width digits. That keeps 十 and 万 out of years, since they aren't in `yearDigits`, even though `isMixedNum` allows them. `isMixedNum` is meant for things like ３万二千 as well, so number detection elsewhere probably needs a look to decide whether to call it.

Other parts have to follow. The segmenter compares merged words against the dash forms to emit punctuation and to split a leading sign off a number after another number. It needs to handle － the way it handles — and '-', or a lone or leading － will be treated oddly now that it is a sign. Runs like －－ or —— should probably come out as a single punctuation word.

Tests should cover these cases. －５ and -5 are numbers. 1万亿 and 3千万 are numbers. 5％ and 5% still are, but 5％万 is not. ／6 and a bare ／ are not numbers, while 3／4, ３／４ and 3/4 are. 二〇〇一 and 二００一 are years, while ２００１ on its own, and 二十０ which contains 十, are not years by the mixed rule. The existing cases for 千, the 千/零 pairs and the stem-and-branch years should stay unchanged.